Owners can now disable a staff account (for example with `disable-account`), but the sign-in path ignores that. A disabled account can still sign in with its password, and any session it already holds keeps working. A disabled account should be refused both ways. Re-enabling it should let it sign in again. The owner's console also needs to check a phone number and password without a sign-in token. That check must fall under the same limits as the sign-in page: wrong guesses counted per address, and the shared line of password checks.

Today `signIn` does everything in one body. It first checks the sign-in token under the mutex (unknown, already used, too many failures on that token). It then checks the per-address count of recent failures and takes a slot in the `CheckQueue`, with priority set by that count. Next it reads `password_hash` for the phone, verifies it, or verifies against a dummy when no row exists. Finally it locks again, finds the token, and either records a failure or binds the phone. Neither that query nor the one in `authenticate` knows about the new `disabled` column, so a disabled account passes both.

The console signs in by phone and password with no token. Copying the throttle-and-verify half into the console would give two sets of limits that could drift apart. Calling `signIn` with a made-up token would not work, because the token bookkeeping is the first thing it checks. So I am pulling the token-free half out into `checkPassword`. It returns Right, Wrong, TooManyAttempts or Busy, and `signIn` becomes: token pre-checks, then `checkPassword`, then the token post-processing.

The split of responsibility follows the data. The per-address failure record (`noteFailure`) moves into `checkPassword`, so a wrong guess counts against the address whichever path made it. The per-token `failures` counter stays in `signIn`, because only that path has a token. For disabled accounts I filter in the SQL (`AND disabled = 0`) rather than returning a separate outcome. A disabled phone then looks exactly like an unknown one: it goes through the dummy verification and comes back Wrong, so the caller cannot tell "disabled" from "wrong password". For live sessions I add the same condition to the join in `authenticate`, so a session held by a disabled account stops resolving to a caller. It would then start working again on re-enable if it has not expired or been revoked.

There are ordering details to keep. The token mutex is released while the password is hashed. Afterwards the token may have been swept, which gives Expired, or already used, which gives AlreadyUsed. Before, a wrong password against a vanished token returned Expired without touching the address count. Now the address failure is recorded inside `checkPassword` before the token is looked up again. I think that is fine, since the guess really was made. On Wrong the token's `failures` is bumped only if the token still exists. A successful password check no longer takes the lock a second time inside `checkPassword`; only the failure path does. The address limit is still `kSignInFailuresPerAddress`, and the outcome when the queue is full is still Busy.

`checkPassword` needs to be public and const in the header, along with the new `PasswordCheck` enum. The console login code will call it, and that code probably still needs a look to map the four results. Any other query that takes an account by phone, such as session creation or the console session lookup, should probably also respect `disabled`; I will check those separately.

Tests should pin down the following:
- A disabled account with the correct password gets WrongPassword from `signIn` and Wrong from `checkPassword`.
- Disabling an account makes `authenticate` reject its existing session, and enabling it again restores sign-in.
- Wrong guesses through `checkPassword` alone push an address to TooManyAttempts for the sign-in page too, and the reverse.
- A wrong password through `signIn` still counts toward the per-token limit.
- A full check queue yields Busy from both entry points.